Opening Properties on a row in the search results or the lost files describes it against the node that lists it, not the volume where the entry was found. Such rows should be described by their own volume. Folder paths should use forward slashes, with "/" for the root.

Today EntryRow fills a ListRow with the entry data, kind and subitems, but it never records which scan produced it. Properties then resolves the scan through ScanOf on the node that lists the row. That works for a volume's own folder view. For the "Search Results" node, or any list that gathers hits from other volumes, the listing node is the wrong source, so the properties come out empty or wrong. The fix is to store the TUndelete pointer on each row in EntryRow. RowProperties should use that pointer first and fall back to ScanOf when it is null. Rows built elsewhere, or node rows, then keep their old behaviour. This is simpler than walking the tree to find which volume owns an entry.

EntryFolderPath currently joins names with backslashes and returns "\" for the root. I am switching it to "/" so paths look like the rest of the place text on this system. A test should build a search-results node, set Scan on a hit row, and check that its properties equal those of the same row under its volume.